For speed-dependent Hartmann–Tran lines much broader than their Doppler width, the derivative with respect to the Doppler width misses the 1e-9 accuracy target by a wide margin in the wings. The tests currently allow it a factor of 500. When the two evaluation points are closer than about 1e-6 relative, the derivative is simply set to zero. I want the Doppler-width derivative, and where possible the Gamma2/Delta2 derivatives, to meet the target in the close-point regions without a special allowance, so that fits using these profiles get trustworthy gradients.

Right now `pair_ratios` builds the rates of B / A and K in c, q and C2t from the two points' w and (zeta w)' values. It takes differences of those values (`spread_g`, `sum_dw`, `a_c` and so on) and divides by the points' separation. `htp_assemble` then turns off the Doppler term entirely when the midpoint's magnitude exceeds `line.s_size * 1e6` (the points sit within about 1e-6 of it, relative) and the kind is anything other than `kOneW`. That covers `kFraction`, `kTaylor` and `kApart` alike. The test side matches this: it grants the GammaD derivative a factor of 500 for broad speed-dependent lines.

The cause is cancellation. For points close together in the wing, w is dominated by its pole i / (sqrt(pi) zeta). That pole's divided difference, -i / (sqrt(pi) zeta1 zeta2), is far larger than the Doppler effect being measured. Differencing the two points' terms leaves mostly the pole's rounding noise, of order 1/GammaD. Tightening tolerances or using finite differences would not help. The rate has to be formed in a way where the pole never enters.

In the fraction region I can do that by working with the pair's symmetric quantities. These are S_n = r_n(zeta1) + r_n(zeta2), the product P_n and the divided difference D_n. The continued fraction's recurrence can be written in terms of mid, h^2 and zeta1 zeta2 alone. I can then carry derivatives of S, P and D along the recurrence for each motion of the points. Under c d/dc the product zeta1 zeta2 does not move (mid moves by -h^2/mid, h^2 by -2h^2), so the pole contributes nothing. The same pass can also give the q and C2t motions for free. So I will produce d D[r_0] and d D[r_0 r_1 r_2] for three motions at once. I only need to keep S and D for n ≤ 2, combining them with the symmetric product rules. I need to check that the recurrence depth is always at least 2. Since the depth is `kDepthBase + kDepthScale / nearer`, it probably is, but it is worth confirming.

In the Taylor region the divided difference is a series in h^2 of the odd coefficients at m. Its c-derivative comes out as -sum 2j h^{2j} (f_{2j}/m + f_{2j+1}), and the pole's coefficients make each bracket vanish exactly. To evaluate it I need the coefficients at m. So `PairTerms` has to carry the `WTerms` at the midpoint, which means extending the aggregate initializers in `fraction_pair` and in the `kApart` call of `htp_finish` with an empty member. From those terms I regenerate higher coefficients with w's recurrence. Here I only replace `k_c` and `ba_c`. The q and C2t rates stay as they are.

The fraction's q and C2t rates replace `ba_q` and `ba_c2`. K's rates in those take C2t times B/A's, so I adjust `k_q` and `k_c2_excess` by C2t times the change in the B/A rate rather than rebuilding them. Whatever else goes into dK/dC2t still comes from the old differences, so Gamma2 and Delta2 probably keep some error. Once both close-point kinds compute the rate directly, the Doppler cut-off in `htp_assemble` should apply only to `kApart`, where the plain difference remains. Division by m in the Taylor rate assumes mid is away from zero, which should hold in the wing where this region is used.

For the tests, the GammaD allowance of 500 should go, and the Doppler-width derivative of broad speed-dependent lines should meet the plain 1e-9 target in both the fraction and Taylor regions, including points closer than 1e-6. Gamma2 and Delta2 keep their factor of 2.5 and the comment should say why. A check that the GammaD derivative is no longer exactly zero for close points would pin down the change to the cut-off.